When a grey or RGB PNG carries a tRNS chunk naming one transparent grey or colour, GDAL opens the image directly with that value as no data and a matching mask. The VRT the tool writes beside it drops this, so the wrapped image shows the transparent colour as solid pixels. The VRT should report the same no-data values and mask as the PNG read directly.

Today each VRTRasterBand gets only a dataType, a ColorInterp and, for a Palette band, a ColorTable. The layout has no per-band no-data value, so nothing in the VRT can carry a tRNS transparent colour. The PNG reader now fills a NoData vector in TRasterLayout, one 16-bit value per band, when a grey or RGB image has a tRNS chunk of the matching length. Bands should then write a NoDataValue for every band that has an entry, guarded by i < layout.NoData.size().

Per-band NoDataValue alone is not enough for RGB. Each band would mask any pixel whose own channel equals its value, while GDAL treats a transparent colour as no data only where all three bands match. So when there is more than one value, I also write dataset-level metadata with key NODATA_VALUES listing them space-separated. That gives the all-bands-match mask, which is what GDAL reports for the PNG itself. A single grey value needs only the band value. The test should build an RGB PNG with an inserted tRNS colour and check that noDataValue and mask agree, band by band, between the direct read and the VRT.